The document comparison does not point differences in the emergency, dual-watch and memory-key settings at their own windows, so a user cannot tell where such a change shows. These differences should be reported against the window that displays them, and the comparison should count everything that reaches the radio or the data file.

Today DiffArea lists Channel, CbMemory, the group and settings areas, the tone windows (RogerBeep and Dtmf), Weather, and Hidden. A field shown in the emergency, dual-watch or memory-key window has no area of its own, so it probably lands in Hidden or in a broader area. The DiffDocuments comment also describes the old rule: lines cover only what the windows show plus the settings record, and when only unshown settings differ, one summary line says so. I want the rule to be every value that reaches the radio or the data file. The exceptions are the positions, the identity a save stamps, and the transmit texts, because those follow the radio's rule.

I'll add Emergency, DualWatch and MemoryKey just before Hidden and map each one in WindowOf to kEmergencyWindow, kDualWatchWindow and kMemoryKeyWindow. The differ needs a look to tag the right fields with these areas, and the "only hidden settings differ" line probably has to change too. Tests should check that one change in each of these windows gets the matching area and window, and that a document differing only in positions or the stamped identity gives no lines.